Every test file that checks output against the golden files under tests/data reads them in its own way. Each builds paths from PILECALC_TEST_DATA by hand, some read bytes and some read lines, and each reports a mismatch in its own form. The same reading and comparing code is repeated across the report, CLI, pile-file, CSV, sweep and results-page tests. The tests should share one way to find, read and compare golden data, so that a new golden test is short and every mismatch is reported the same way.

In this file, GoldenLines opens tests/data/reports/<name> in text mode and splits it into lines. ExpectLines then compares line by line and stops at the first difference, which it names by line number. It also checks the line count. The saved-book test separately opens book_default_gbk.txt in binary mode and compares the bytes. Other test files each have their own helper (GoldenReport, Golden, FileBytes) or a Data path constant. They all concatenate PILECALC_TEST_DATA with a folder and a name.

I want one shared header that every test includes. It should give a path helper, a byte reader, and a golden comparison that takes the actual text and a path relative to tests/data. ExpectLines then reduces to joining the actual lines and handing them to the golden check under "reports/". That needs a line-joining helper in the shared header, and it must reproduce the golden file's "\n" endings exactly, including the final newline. The first-differing-line message goes away here, so the shared golden check should give a useful diff or at least say which line differs. The GBK book test now compares raw bytes through the same check, so that check has to work on bytes and must not reinterpret line endings, because the saved file uses "\r\n".

Some places still need the golden text itself rather than a comparison, for example when building the saved form of a table or the code-page version of a candidate file. Those places should read it through the shared reader. After the switch, the tests should still pass against the unchanged golden files, and a missing golden file should fail loudly rather than compare against an empty string.